The profile view decides visibility and detail in a way that contradicts the rest of the app. A guild co-member can open a profile but gets no avatar, online flag or activity, even though the member list already shows them. A former friend with chat history gets "profile not available", even though their avatar appears on every old message. The profile should show what each viewer already sees elsewhere, and hide only what they don't.

Right now `ProfileService::view` asks `social_.canSee`: self, bots, any relation, or a shared guild. Then it computes its own `close` flag, which is true only for self, bots and friends. If `close` is false, it clears the avatar and activity and reports offline. So two rules live in two places, and they disagree with `presenceAudience`, which counts guild co-members as seeing presence. A former friend with no relation and no shared guild fails `canSee` entirely, even while the conversation still exists. I'll have `SocialService` return one structured answer covering visible, avatar, presence and the relation, so `view` and `requestById` use the same rule. A second boolean helper would only repeat the drift. Self and bots get everything, and so do friends and guild co-members. Everyone else loses presence. They keep the avatar only if `messages_.hasConversation` is true. The profile stays visible if they have the avatar or any pending relation. A pending request alone therefore shows the name, code and about text.

Edge cases: a missing target has to fall to the default answer, which is invisible, and so return the same 404 text. Viewing yourself keeps relation None. While I'm in these call sites I'll also switch to the renamed `user_records` namespace and header. Tests should pin these cases:
- A guild co-member sees the avatar, activity and online flag.
- A former friend with history sees the avatar but no presence.
- A pending request shows no avatar.
- A stranger gets 404.
- `requestById` follows the same visibility.